Several places spell out ASCII case and whitespace checks by hand. Examples are the case-folding prefix matcher in a test helper, the upcasing of END statement text, and the blank-stdin check in the run logic. The copies can drift apart, so these should all share one definition of the ASCII character rules and behave consistently everywhere.

The test helper `has_line_starting_with` folds case with an inline lambda. When `fold_case` is set, it lowers only 'A' through 'Z' by arithmetic and leaves every other byte alone. The END statement upcasing and the removed `is_blank_text` follow the same pattern, each with its own character rules. Now that `base/ascii.hpp` provides `ascii_lower`, `ascii_upper` and `is_all_line_whitespace`, I want the test helper to use the same lowering the production code does. That way a test cannot quietly diverge from the rule it checks. I call `ascii_lower` on the text character only, because the prefix is compared as given. That matches the current asymmetry: callers probably pass lowercase prefixes, and an uppercase prefix would still never match. `ascii_lower` should map only A through Z and pass bytes above 0x7F through unchanged. I still need to confirm that in the header.

The helper needs the new include. A small test should check that with `fold_case` on, a line starting "END" matches the prefix "end", and that non-letters such as digits and punctuation compare exactly. I also want to confirm that `is_all_line_whitespace` treats the same set of characters as blank as `is_blank_text` did: space, tab, newline, form feed and carriage return. If it differs, for example by accepting vertical tab, the stdin judgement in `answer_stdin_alone` and `plain_stdin_road` changes. It is worth a test either way.